When a publication includes empty files meant to go into a GRF archive, the publish command says nothing about them. An archive cannot hold an empty entry, so publishers are left guessing what happens to those files. Publish should report how many such files there are, name one of them, and explain how the launcher treats them.

Today run_publish prints one summary line with the manifest path, client version, file count, bundle count and raw file count, and then returns. Empty files bound for an archive are counted like every other file and get no special note. The archive format has no way to store an empty entry, so the launcher counts such a file as present when its archive has no entry of that name. Without a note, a publisher probably sees these files as silently dropped or fears they will be delivered again on every start.

I will loop once over m.files, picking those with target FileTarget::grf and size zero. I count them and keep a pointer to the first. Printing every path could flood the output, so one example plus a count is enough. The message is printed only when at least one such file exists, which leaves normal output unchanged. A test should check that the line appears, with the right count and first path, only when an empty GRF file is published.